Reading an IGES or STEP file runs in a worker process, and meshing the shapes that were read runs as a separate job afterwards. Today every job gets its own worker. After a read, the meshing that usually follows has to start or take a new process and send the whole model back across the socket, even though the reading worker already held it. For large models this costs noticeable time and memory. The worker that read a model should stay available so it can mesh that same model directly. It must still be bounded in time and must not outlive the library.

Today this header offers a single entry point for running a job, RunWorker. It runs one job, of kind kReadJob or kMeshJob, in the spare worker if one is waiting, or else in a newly started one. The process is then stopped for good. A read also starts a spare for the meshing that is likely to come next. That spare still has to receive the model as a payload, and the reading worker discards the roots it just built. The cost I want to remove is the second start-up plus serializing and sending the model.

I will add a WorkerSession class that holds an optional Process (pid, socket fd, its signal clean-up registration, memory megabytes). Run sends each job to the same worker. The first job goes to the spare if one exists, and later jobs reuse the held worker. If the worker ends or runs out of time, the session drops it, so Open() reports false. Close() lets the worker go by closing the socket, without waiting for it. The destructor calls Close(), and copying is deleted because the session owns an fd and a pid. RunWorker stays as a thin wrapper that runs one job in a session of its own, so meshing callers keep working unchanged.

Several other pieces have to change together. The reading code keeps the session after a read and hands it, together with the model's byte size, to RememberReadModel. The worker has to send kEnd after the read, keep the roots, and then wait for kMeshReadJob, ending when the socket closes. Run has to treat kEnd as the end of one job rather than the end of the process. It also likely needs to reapply the time limit for each job. The memory bound set at start-up probably still holds across jobs, and the worker trims its heap after reading. I also need to check how long a remembered session stays open, because it holds a process. Tests should pin down three things: a read followed by kMeshReadJob on the same pid produces meshes, a timeout or crash leaves the session closed, and destroying the session closes the worker's socket, after which the worker ends.